When a flight run uses long frames, such as one second each, the simulation time probably stops keeping up with the script clock. Every frame should catch up on all the steps it owes, and short frames should carry a partial step forward, so recorded runs stay faithful however the frame length is chosen.

The frame test in FlightRunTest only covers 7 ms frames. Those frames are not a whole number of steps, and the test checks that the last row's kSimTime lands near 0.7 minus one frame, within 0.0021. Nothing checks frames that are much longer than a step. I suspect the stepping loop either caps the number of steps it runs per frame or drops what is left over, so a one-second frame leaves the simulation behind the script time. The fix must let a single frame run every step it owes, while still carrying the remainder of a partial step into the next frame. The 7 ms case has to keep passing.

For the test, I fly the same paused script ending at 3 with a frame of 1.0. I expect exactly three rows. The last kSimTime should be 2.0 within the same 0.0021 tolerance, which is the same one-frame lag the 7 ms case shows. I also rewrite the comment so it names both behaviours the test now pins down.